The test helper that turns a list of stored class objects into their names has a bare, generic name, `Names`. Other test files use the same generic name for their own helpers. It should get a name that says what it lists, so readers and searches do not mix it up with those other helpers.

In this test file, an anonymous-namespace helper called `Names` takes a vector of `ComPtr<WbemClassObject>` and collects their names into a vector of wide strings. Its only visible caller is `Below`, which enumerates classes under a superclass from a `WbemRepository` and returns `Names(classes)`. Another test file also calls a `Names(...)` over registry results. A plain "Names" tells the reader nothing about which kind of object it reads. It also makes searching across the tests noisy. The sibling test files are giving their helpers more descriptive names in the same spirit.

I will rename it `StoredClassNames`, since it reads classes held by the repository. Because the function sits in an anonymous namespace, the rename stays within this file, so only `Below` needs updating. I should still check for any other callers further down this file. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is enough.